Formula pictures, such as a label showing H₂O with a subscript, are invisible to screen readers and other assistive tools. A picture carries no words, so a field whose caption is a formula gets no accessible name. Pictures should be able to say what they show as plain text. For a formula picture that means the words of its text lines, with the layout markup removed: "H_2O" should read "H2O", and escaped characters and spacing commands should come out sensibly. Then fields can be named after the formulas beside them.

Right now `Build` parses each `text` line and hands the expression to `ExpressionParser`, then `PlaceText` lays out the resulting node tree. After that only the layout is kept. `FormulaPicture` holds a size and a root node and nothing else, so once the source is parsed the words are gone. The base `Picture` is getting a virtual `Text()` that returns an empty string by default. The field-naming code can then ask a picture control what it reads as. `FormulaPicture` needs to override it and return real words.

I considered walking the parsed node tree to recover the text, but that would tie plain text to rendering internals. It is simpler to strip markup from the source expression string. My new `PlainFormulaText` drops `_`, `^`, `{` and `}`. An escaped non-letter stands for itself (`\{`, `\_`, `\&`), except that `\,` and `\;` become blanks. For a letter command it skips the whole run of letters, and only `\quad` becomes a blank. A trailing lone backslash ends the scan. The result is `simplified()`. In `Build` I collect one plain string per text line and join them with spaces. I simplify the joined string again and pass it to the constructor. The constructor gets a `text` argument that defaults to empty, so other callers keep compiling. I declare the function in the header so it can be tested directly.

Tests should check that "H_2O" gives "H2O" and that braced groups like "x^{10}" give "x10". They should cover escaped braces and underscores, `\,` and `\quad` turning into single spaces, and unknown commands vanishing. A trailing backslash should be dropped. A picture with several text lines should report them joined by single blanks.